Text that authors type into the course outline, the title page and the author page goes into the generated pages exactly as typed, and so do document names in the icon, image and video pages. A stray tag or quote can therefore break the page layout or add live markup and script. Authors should keep the simple formatting they rely on: bold, italic, subscripts and entities such as &amp;. Anything else should appear as plain visible text. A document name must stay inside its attribute or script string, so a typed title or an odd file name can never change how a page behaves.

Right now the generator pastes strings straight into markup. In the wrapper pages, IconPage and ImagePage put safeName directly between the quotes of an Href or SRC attribute. VideoPage puts it directly inside the JavaScript string passed to S1.addVariable("file", ...). WriteIndexPage adds the discipline straight into the Title element. The menu, title and about pages probably do the same with outline titles and record texts, and I still need to check each of those writers. The cause is the same everywhere: nothing stands between what the author typed and the HTML.

Escaping everything is not an option. Authors write things like CO<sub>2</sub>, <b>Фізика</b> <i>і</i> and R&amp;D on purpose, and plain entity-encoding would show those tags literally and double-encode the ampersand. So typed text needs its own treatment, which I'll call TypedTextAsHtml. It lets bare formatting tags and their closers through unchanged and leaves existing entities alone. Every other angle bracket becomes &lt; or &gt;. An allowed tag that carries attributes, such as <b onclick="go()">, counts as not allowed, so its opener is escaped. The matching </b> stays, because a lone closer does no harm. Quotes in typed text stay as they are, since this text goes into element content and not into attributes. Closers like </span></p> must be escaped, because they would otherwise break out of the menu's own paragraphs and spans.

Document names need different rules, one for each place they land. Inside a double-quoted attribute, only the quote matters, so QuotedAttributeText turns " into &quot;. It leaves & and < alone, which keeps r&d_<1>.jpg as it was. Inside a script string, ScriptStringText has to escape backslashes first and then quotes. That way a\b becomes a\\b, and a name like x");alert(1);(" stays one string. The name on disk keeps its quote. The copied file really is lekcziya_"vstup".mp4, and only its spelling in the page changes. The title page gets a small helper that converts every text of a RecordValue before it is written, so the university, discipline, topic and city lines, and likewise the author texts, all go through the same path.

On the generator side, my test runs one full generation per case, with the same typed string used as a section title, a document title, all four title-page texts and all four author texts. Then it looks for exact fragments in menu.html, index.html, title.html and about.html, including the surrounding markup and the \r\n line endings. That shows the text sits in the right slot and not just somewhere on the page. Where the written form differs from the typed one, it also checks that the raw typed string appears on none of the four pages.

A second test covers document names end to end. A video whose name contains quotes has to be copied under a name that keeps those quotes and referenced with \" in the script. An image name crafted to close the attribute must show up as &quot;, and the string onerror=" must not appear anywhere in the page. Wrapper-page unit tests pin down the two escaping functions line by line for the same kinds of names, plus backslashes and bare ampersands.

The risky edges are double-encoding of existing entities, lone closing tags, and allowed tag names that carry attributes. Ordering in the script escape matters too. Each of these is covered by a case, so a later rewrite of the typed-text rules can't quietly drop author formatting or let extra markup through.